The editor's right-click context menu stops at the font dialog. There is no way to edit a note from it, and no way to reach headers and footers. We want two more entries. "编辑注释" should be usable only when the menu opens on a note. "页眉页脚" should always be usable. The existing enabling rules must not change.

Today ContextMenu::captions() lists seven entries, the last being 字体字号. setEnabling takes hasSelection, clipboardHasText and editorHasText. It turns on Undo and FontDialog unconditionally, ties Cut, Copy and Delete to the selection, and ties SelectAll to editorHasText. I'll add EditNote and HeadersFooters to the entry enum, which probably bumps kEntryCount from 7 to 9, and append their captions in the same order. Only EditNote depends on context, so setEnabling gets a fourth flag, onNote. HeadersFooters stays enabled unconditionally, like FontDialog.

Every caller of setEnabling has to pass the new flag. That needs a look wherever the menu is shown, and what counts as "on a note" is decided there. In the table-driven enabling test, each expected array grows to nine values, with the earlier seven unchanged. EditNote is expected false in every existing case, so the caller in the test path probably passes onNote as false; I'll confirm that. HeadersFooters is expected true throughout. A case with onNote true would be a natural addition later.